When a project file names dictionaries that are missing, each "Not Loaded" message appears twice: once as the project is read and again when start-up loads the default dictionaries. Each failure should be named once. Separately, a dictionary that fails to load because memory ran out should end the run, as any other failed allocation does, and not be reported as merely not loaded.

LoadProject calls LoadDicList(nullptr, 1), which names each failure, and then sets dicListSet to 1, the same value used when the list was given on the command line. Later, LoadDefaultDictionaries calls LoadDicList on the same list, again with report 1, so every missing dictionary is named a second time. I give dicListSet a third value, 2, which means a project's list that has been loaded and whose failures have already been named. LoadProject sets 2, and LoadDefaultDictionaries passes report 0 when it sees 2. I keep the reload itself, because the start-up still loads the list again and only the messages should not repeat. Anything else that reads dicListSet still needs a check so that 2 behaves like 1 there. I update the comment on the member and the project-load test that expects 1, and I add a run test checking that gone.dic and lost.dic each appear exactly once in stderr.

In LoadDicList, a dic_load failure whose zr_dict_dic_errno is DIC_ERR_MEMORY does not mean the dictionary is damaged. Memory has run out, so I throw std::bad_alloc before the report check, and it ends the run even when report is 0.